Today the configuration loader quietly accepts a slot whose text does not parse. Examples are an unknown element inside a slot, a container nested in a slot, or a slot filled twice. The load reports success, and the problem only appears later, when the slot is expanded. Instead, loading should refuse such a configuration with a non-zero result and a single report that names the file and the line of the first broken slot. The user can then fix the configuration where the mistake is.

Right now ozParseConfigText returns 0 for a configuration like a paragraph whose begin holds `<foo>b</foo>`. The slot text is stored truncated, "<begin>ab", and nothing is reported. The loader's table test currently expects exactly that silent 0. I want the loader to keep loading what it can, since the truncated slot text stays as before, but to return 1 and emit one ozError such as "file: no element found at line N". The N comes from the file's own line, not the slot's. Only the first broken slot is named, so a file with several bad slots still produces exactly one report. Unreadable files, such as a directory passed as the config, should also be refused with the reason.

This breaks the expansion tests. Two of them, NestedSlotsAppendInPlace and SlotParsedOnceGivesTheSameResultAtEveryUse, deliberately load configurations with broken slots. They do this to exercise how expansion handles a slot that does not parse. Their loadConfig helper hard-codes an expectation of 0. Rather than dropping those configurations, I'll let loadConfig take an expected result that defaults to 0. I'll pass 1 for the two broken cases, so the loaded data is still examined. I'll also wrap the load in CaptureReports so the new error report doesn't leak into test output. The loader tests should pin down several things: the result code, the report text with the file name and line, that exactly one ozError appears, and that the first broken slot in the file is the one named.